Address helpers are scattered. joinAddress lives with the settings code, and the "is this a PDF?" check exists twice: once in the home model and once in the notice parsing code. Both copies have the same body. I want one shared home for address helpers, so the two PDF checks cannot drift apart and code can use them without pulling in settings.

Right now Settings.h declares joinAddress and Settings.cpp defines it. joinAddress strips any trailing slashes from the base, adds a slash unless the path already starts with one, and returns the base unchanged when the path is empty. Separately, HomeModel has isPdfAddress and the notice parsing code has isPdfNoticeAddress. Each lower-cases the address and checks for a ".pdf" suffix. These are pure string helpers with no tie to settings, and the duplicate PDF check is an accident waiting to diverge. I'll move them into a small platform/Address.h and keep the single name isPdfAddress. I'm not keeping both names, since one check should have one name.

Settings::address still calls joinAddress, so Settings.cpp needs the new include, and the comment on address should point at where joinAddress now lives. Each caller also needs the new include: HomeModel, TelegramClient, AlertsScreen and AdmitCardScreen. AlertsScreen and AdmitCardScreen switch from isPdfNoticeAddress to isPdfAddress. Other users of either helper probably exist and still need a look. Tests should cover the join cases: a trailing slash, a leading slash on the path, both, neither, and an empty path. They should also show that the PDF check ignores case.